The population fit table reports PRED, IPRED and IWRES for each observation but has no conditional weighted residuals. CWRES are the standard diagnostic for judging a population model's fit. They should be added to the fit table and checked against an independent reference.

Today `population_fit_table` writes one row per measurement: experiment, observable, time, measured, PRED, IPRED and IWRES. `subject_predictions` computes IWRES as −e_j/σ_j at the subject's mode η̂_i. The residual evaluation at η̂ already returns the residuals e, their Jacobian G = ∂e/∂η and σ. That is everything needed for conditional weighted residuals. I can form the deviation −e + G·η̂, the covariance C = G Ω Gᵀ + diag(σ²), and whiten with C^(-1/2). I use the symmetric inverse square root from a self-adjoint eigendecomposition rather than a Cholesky factor. That matches the reference I compare against, and a Cholesky factor would give a different, order-dependent decorrelation.

A CWRES column has to go into `SubjectPredictions`, the fit-table header and rows, and the format comment. The end-to-end test's expected header needs the trailing CWRES column. A unit test should pin subject 1's eleven CWRES values at fixed θ and Ω against the reference.